Hovering the pointer over a thumbnail in the image grid with no mouse button held does not raise a mouse-move event today. Legacy handlers expect a move in that case, with button 0 and coordinates in twips, so hover-driven behaviour such as tooltips or highlighting keeps working.

The grid's thumbnails already report presses, releases and drags through ImageMouseMove and friends. They carry the thumbnail index, the button state and pixel positions converted to twips at 15 per pixel. The earlier assertions show 4 and 6 pixels arriving as 60 and 90. A bare hover never reaches the handler, though. That is probably because Qt only sends move events to a widget while a button is down unless mouse tracking is turned on. So the fix is likely to enable tracking on each thumbnail when it is created, and to let the existing move handler map an empty buttons() set to 0. I still need to check where the imgFigura widgets are built, and whether thumbnails added later get the same setting.

The test should release the button first, so no button stays held, and then move to (8, 6). It should check that exactly one move arrives, for index 1, with button 0 and x equal to 120 twips. Checking the whole moves vector also confirms that the release itself does not produce a stray move.